The tray menu tests close the menu by sending the Escape key through xdotool, and this is unreliable. Under Wine 10's virtual desktop the key reaches no window while the menu is tracked, so the menu stays open. Under Wine 8 the key gets lost when the pointer has just come back over the menu. One hover test already works around this on its own, but every other test that closes the menu still depends on Escape. Closing the menu should work the same way in every test and on both Wine versions, and a menu that fails to close should be reported clearly.

Today the fixture's CloseMenu sends "key Escape" through Xdotool. It then waits up to 5s for VisibleMenu(tarvel.Id()) to become null and ignores whether that happened. Escape depends on keyboard focus. In Wine 10's virtual desktop no window manager gives the desktop the X keyboard focus, so the key goes nowhere while the menu is tracked. In Wine 8 it gets lost when the pointer has just returned over the menu. HoveringAnEntryRepaintsNoOtherEntry already avoids this with a local closeMenu lambda that clicks 20 pixels left of the menu's rect, 10 below its top, and returns the result of the wait. That is the behaviour every test should get.

So I move the click-beside approach into the fixture's CloseMenu and drop the lambda. The lambda took a MenuView and used its stored rect. The shared method cannot assume the caller has a view, and the menu may have moved since it was read. So it looks up the current menu HWND and reads its position with GetWindowRect. If no menu is visible it returns true right away, because a menu that is already gone counts as closed. It returns bool and adds an EXPECT_TRUE with a message when the wait fails. Callers that ignore the result still get a reported failure, and the hover test can keep using ASSERT_TRUE(CloseMenu()) so it stops the loop. In the hover test's early-failure path the old lambda's result was thrown away. Now a failed close there also reports itself.

Edge cases: the click point lies outside the menu only if 20 pixels to its left is still on the desktop. A menu flush against the screen's left edge would need a look, but menus open near the tray icon, probably away from that edge. Other tests that call CloseMenu keep the same signature apart from the return type, so they need no edits. They should still close the menu reliably on both Wine versions, and the hover test's three openings per option setting should each close cleanly.